When two copies of the program work on the same database folder, both can print a document with the same number. The second copy silently replaces the first one's archive picture and writes over the counter. A print whose number another copy has already issued should be refused with a clear message, and the counter should never move backwards. Printing also needs some polish. The print job should carry the document's kind and number. "Print to file" should propose the archive name. A page sent to a different paper size should arrive whole and centred. A failed drawing should not leave a half-open print job.

Today `PrintDocument` renders the page and builds the archive path with `ArchiveFileName`, which includes ".bmp". It checks that the number fits in a file name, saves the bitmap and runs the print dialog. It then draws the page with `StretchDraw` into `target`, a rectangle measured before the dialog ran. After that, probably only on the first print of a document, it advances the number and writes the counter field of the own-firm record. It does Edit, SetEditText and Post unconditionally. Nothing compares the number against what another copy of the program may have issued in the meantime. Two copies can save the same `InvFirm…` file, and the later write replaces the other copy's counter with whatever this copy computed.

The fix has to sit before anything is stored. I want the number claimed for this firm and counter field before `SaveToFile`, so a refused number leaves no archive file, no print and no counter change. The test expects exactly that, along with the message naming the counter and its current value. A reprint (`NumberStored`) writes nothing back, so it claims nothing and gets an empty claim. The claim gives the number back if the print throws midway. Only at the end of that block, after the counter step and `Form4->Close()`, does it call `Keep()`. Keeping the claim as an object with a release-on-destruction default keeps every early exit correct without extra bookkeeping.

The counter write itself needs a second guard. Between the claim and the write, another copy may have moved the counter past this number. So I take a `TTable::ChangeLock` on the firm table and read the counter as the file holds it now. I write only if it still equals what this run last knew, or if this run knows nothing for that record and field. A higher counter from elsewhere therefore stays. Just comparing the field value without the lock would leave a gap in which the other copy could write between read and post. The known values must be dropped when the unit is reset, so `InitializePr` also forgets them. The user's own edits in this run must not look like another copy's doing: a counter typed in the catalogue, a number typed on the page, or the other document type's counter. That needs a careful look at what the claim code records.

For the sheet: the dialog may pick a different printer or paper, so drawing into `target` measured against the old page can crop or misplace it. `FitToSheet` returns the measured rectangle unchanged when the sheet is the measured one, or when the measured sizes are not positive. Otherwise it scales by the smaller of the two ratios, centres the result and rounds each edge. If drawing throws, the job is aborted and the exception rethrown, so no open document is left behind.

The base name loses its extension so the same string can serve as the PDF file-name proposal. The path appends ".bmp" itself. `PrintJobName` gives "ФАКТУРА" or the proforma title, the number, and the copy mark when it is not the original. The header declarations change with these. The printer wrapper needs `SetTitle` and `SetFileNameProposal`, and the table needs `ChangeLock`.

Tests should pin down several things. A number issued elsewhere is refused on both buttons, with no file, no shell call, no PDF, unchanged counters and `NumberStored` false. A fresh build then takes the next number. This run's own changes print as before, and a reprint leaves a foreign counter alone. The lock should keep another user out between read and write. The system dialog should propose the PDF name, in the folder of the file printed last when there is one.